When the GUI is sent SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should close the way it does when the user closes it. Any run in progress should stop between two lines, and no temporary output file should be left in the folder. A second signal should end the program at once, still leaving nothing temporary behind. Without this, a logout or kill during a run can leave stray partial files next to the user's documents.

The window already ends a run at its next yield when the user presses Stop, adds a file or closes it, and an existing test pins that down: the window hides and b_new.htm is never written. Signals are a different path. I want to add a public method, closeOnTermination, that the application calls once. From then on SIGTERM, SIGINT, SIGHUP and the session's end go through the same close path the user triggers, so the run stops cleanly rather than the process dying partway through a write. I am reusing that existing close logic rather than adding a separate shutdown routine, so there is one way the window ends. Only the first signal takes this route. A second should end the program immediately, and even that exit must leave no temporary file.

For the test, I enable the named-output fallback through SEGMENT_REPLACE_NAMED_OUTPUTS, because a leftover temporary file only shows up in the folder when outputs are named. I raise SIGTERM and process events during the run's first yield. The test should then see the window hidden and exactly a.htm, a_new.htm and b.htm in the folder, with hidden files included in the listing.